The file name check accepts names that Windows treats as devices. "CONIN$" and "CONOUT$" get through, and so do COM and LPT names ending in a superscript 1, 2 or 3 in Windows-1252, such as "COM¹". An installer that ships such a file fails on the target machine. The check should refuse these names as well, with or without an extension, in any case, and with spaces before the extension.

IsReservedDeviceName takes the stem before the first dot, uppercases it with UpperCp1252 and strips trailing spaces. It then compares the stem against CON, PRN, AUX and NUL. A four-character stem starting with COM or LPT counts as a device only when its last character is between '1' and '9'. Windows also reserves CONIN$ and CONOUT$, and it reads the superscript digits 0xB9, 0xB2 and 0xB3 as digits in COM and LPT names. The check misses both.

I'll put the six exact names into one list and loop over it rather than grow the chain of ||. I'll move the digit test into a small helper that also accepts the three superscript bytes. I cast to unsigned char there, because a plain char holding 0xB9 may be negative. 0xBC (¼) is a neighbouring byte that is not a digit, so it must still be accepted. The tests should cover "COM\xB9", "lpt\xB3.txt", "CONIN$" and "conout$.log" as refused, and "COM\xBC" as accepted.